Several printer network actions misbehave. A network scan on a machine with several interfaces takes one full listening period per network, so the page waits much longer than it should. A printer model name that contains a comma breaks the add-printers request: the page sends models joined with commas, so addresses and models no longer pair up. A printer upload can run past the web server's 60 s timeout. The remote import reports success whenever the page body says "OK", even if the HTTP status was not 200. Each action should finish in time and report the correct outcome.

Handle_PRINTER_NETWORK_SCAN loops over BroadcastComm::GetBroadcastAddressesList(). For each address it builds a BroadcastComm with skipAuthorizedList set and calls ScanNetwork, which sends the scan and then blocks in recv_timeout for that one socket. The waits add up with each interface. I will have recv_timeout take a set of sockets and poll them together. A new BroadcastComm::ScanNetworks sends the scan on every network first, then listens once. The handler then calls only that. The old loop stopped early when found.Full(). QScanList::Take already ignores entries once the list is full, so dropping that check costs only some extra listening. Networks whose socket failed to open, or whose send failed, are left out of the poll.

For add-printers, the page sends the chosen models back joined with "," and the handler splits them again. A model containing a comma therefore yields more models than addresses, and every later pair is wrong. Take will replace commas in the model with ";" so new scan results cannot cause this. A page built from an older list can still send one, so after the ValuesWritable checks the handler answers Status "Error" when models outnumber ips. I keep the check at "more than" because that is the case a stray comma produces.

For Handle_SEND_EXPORT_FILE_TO_PRINTER, each libssh2 call today has its own 10 s limit, so the connect, handshake, transfer and rename together can exceed the server's timeout. I compute one deadline of now plus UploadLimit, which is 50 s, as soon as the address is accepted and before unlinking the marker. I pass it to the SSHComm constructor, whose signature now takes it. In that class the per-call limit turns into a stall limit, measured by whether the peer takes data, and the shared deadline caps it. Every other caller of SSHComm needs the new argument as well, and I still have to look for them.

For the import, I read CURLINFO_RESPONSE_CODE only when curl_easy_perform succeeded, and default to 0 otherwise. A body of "OK" maps to "OK" only with status 200; any other status gives "Error" and a line on stderr naming the address and status. The "Error:File not found!" mapping stays as it is. Tests should pin down these cases. An "OK" body with status 500 gives Error. Three ips with four models gives Error. A scanned model "A,B" is listed as "A;B". A scan over two networks waits about one listening period rather than two.